When the silent installer is stopped with Ctrl-C, SIGTERM or SIGHUP while the downloaded package or the earlier version's uninstaller is running, that child keeps running on its own and the package file is left behind. An interruption at that point should end the child, remove the package file and start nothing further. Also, the copy of the uninstaller should never write through or run something already sitting at its destination path.

Right now the orchestrator has no way to react to an interruption. The silent front end is gaining a signal check in its event loop and will call into the orchestrator once a child is running. So the orchestrator needs an entry point, InterruptPackage, which first sets stopping_ so that no further step starts. It then forwards the signal to whichever of installRunner_ or uninstallRunner_ exists, and deletes CurrentPackagePath(). The runners' Interrupt is expected to end the child within a bounded time; I should check that before relying on it. The orchestrator's header comment says this must not be called from inside the callback, so it runs on the waiting thread. During the download the front end ends by the signal itself and never calls this, which keeps the part file for a resume.

In StartUninstall the uninstaller is copied with fs::copy_file using overwrite_existing. That writes into any file already present at copyPath, symlinks included, and the copy is then executed. I want the copy made as a fresh file, with mode 0700, through platform::CopyToNewFile. A failed copy still does not stop the sequence, because the runner reports the missing file. Now, though, I log ec.message(), widened with Utils::MultiByteToWide, so the reason is recorded. Tests should check that interrupting a running package removes its file and ends the child. They should also check that a pre-existing file or link at the copy path is not written through.